The two recursive Gaussian blurs, Young–van Vliet and Deriche, each carry their own identical copy of the same scaffolding. That copy lists six kernel instantiations with hand-written group widths of 8 or 16, picks among them by direction and channel count, and repeats the "lines side by side" rule. Any tweak to the grouping or the channel set must be made twice and can drift out of step. The two should share one definition of these choices while behaving exactly as they do now.

Right now the YVV and Deriche files each define a kernel macro taking name, Columns, K and Ch. Each instantiates it six times with K spelled out as 8 for RGBA and RGB and 16 for one channel. Each has its own `*_group_lines<Ch>()` returning `Ch::count == 1 ? 16 : 8`, and each has a `*_lines` function with the same nested `if constexpr` ladder over Columns and `Ch::count` 4, 3, 1. The K literals and the helper say the same thing in two places per file, so they can silently disagree.

In this shared header, next to the line-group helpers, I'll put one `recursive_group_lines<Ch>()`. Each kernel body then derives K from its channel type instead of taking it as a parameter. One macro expands a filter's kernel macro over the six prefix_rows/columns × rgba/rgb/one names. A second macro calls the right one; it is wrapped in do/while so it stands as a statement. Token pasting keeps the dispatched names the same as today, so the Q4_SIMD_DISPATCH entry points don't change, and the band functions switch to the shared helper. I'm choosing macros over a template because each kernel is a separate dispatched function, not a template parameter. Group widths and results must stay identical. The tests should keep checking both blurs against the line-by-line references for RGBA and RGB, in every direction, in place and from a source, and on both code paths. Folding those per-filter checks into one helper keeps them symmetric too.